Decoding note bodies can use one byte more of the shared inflation allowance than it grants. Once the allowance is fully used, each note should show the too-large text without being inflated, so the total stays within the allowance.

Today `NoteBodyAllowance::text` computes what is left of `limit_` after `inflated_`. It passes `min(kNoteBodyLimit, left)` to `inflateNoteData` as that body's limit. As I understand the inflater, it tells a body past the limit by reading one byte more than the limit. So handing it the whole remainder lets the output reach `left + 1` bytes, one past the allowance. When `left` is zero, inflation still runs with a zero limit instead of stopping at once.

The fix is to pass `left - 1` as the cap, so that even the extra probe byte stays inside the allowance. Reserving the byte this way is simpler than changing how the inflater detects overflow. Because `left` is unsigned, `left - 1` would wrap at zero. So I return `kNoteTooLargeText` up front when nothing is left, which also skips pointless inflation. When the remainder is large, `kNoteBodyLimit` still wins the `min`, and that case is unchanged. The cost tests still print debug "FIG" lines that I want gone.

A test should set the allowance so only a few bytes remain and check two things. First, the bytes counted against it never go past `limit_`. Second, once it is exhausted, every later call returns the too-large text. I still need to confirm how `inflated_` is updated after the call.